The parameterized tests for how a recorded block enters the shared sample array are hard to read in test listings and failure output. The empty-block cases show up only by their index, so nobody can tell which one is the missing-buffer case without reading the source. The size cases show a bare byte count as the name, and a failing case's parameter is printed as raw bytes rather than something meaningful. Each case should carry a readable name and print its parameter clearly, so a failure points straight at its input. This should match how the other test suites name their cases.

Right now `BlockSizeTest` is instantiated with a name generator that returns just `std::to_string(info.param.bytes)`, so its cases are listed as bare numbers. `EmptyBlockTest` has no name generator at all, so gtest gives its three cases, built from `::testing::Values(0, 1, -1)`, their positional indices. The only hint that -1 means "a missing buffer of 8 bytes" is a comment above the instantiation. And because `SizeCase` has no printer, gtest prints it as an opaque byte dump whenever a case fails.

The root cause is that gtest falls back to defaults when a suite gives it no better information: index-based names, and a memory dump for user-defined structs. The fix is to supply that information. For `SizeCase` I'll add a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it write the byte count followed by "bytes". I'll also prefix the generated name with "Bytes", so the sizes read as words in a listing instead of loose digits. For `EmptyBlockTest` I'll add a generator that maps 0, 1 and -1 to NoBytes, OneByte and MissingBuffer. That puts the comment's meaning directly in the test name.

The other suites take a different route: they add a `name` field to their case structs and return it from the generator. For `SizeCase` here that seems unnecessary, because the byte count already identifies each case uniquely and describes it well. Deriving the name keeps the `Values` list as it is. `EmptyBlockTest` takes a plain `int`, so it can't carry a name at all, and a small conditional mapping is the least intrusive option. I'll keep the same comment and `PrintTo` style as the other files, so the suites read alike.

One edge case: in the empty-block generator, anything that is neither 0 nor 1 falls through to "MissingBuffer". That is correct for the current values, but if someone adds a new value they will need to extend the mapping, or gtest will reject the duplicate name. Generated names must also be unique and contain only letters, digits and underscores. The byte counts are all distinct, and "Bytes" plus digits stays valid. I need to make sure `<string>` and `<ostream>` are reachable for `std::to_string`, `std::string` and `std::ostream`. They probably already come in through gtest, but that is worth a look.

While editing, I'll put the header under test first, with `app/Form1.h` after it in its own group, so the file's own interface is included before anything else. I'll also rewrap the long one-line loops and the `pattern` function to fit the formatter's line length. None of that changes behaviour.

There is nothing new to assert, because the test bodies stay the same. What I should check is the listing from `--gtest_list_tests`. The size suite should show names like `Bytes88200`, and the empty suite should show NoBytes, OneByte and MissingBuffer. A deliberately failing size case should print "N bytes" instead of a byte dump. All cases should still run and pass with the same expectations as before.